The desktop and playback controller tests check internal details: the track number carried by the "done" signal, and how many times read-out text is pushed to the view. These checks make the tests brittle. The tests should check only what the user can observe: the current track, the file opened, and the text and seek position shown.

In the desktop test, after `external.open`, the code waits on the `done` spy and then reads its first argument as the playlist position, 2 and later 1. The same facts are already covered by `playback().CurrentTrackNo` and `FakeDecoder::instance().openedPath`. The signal payload adds nothing, and it ties the test to what the signal carries.

In the controller test, `view.readOutCalls` is snapshotted before the loop and the test expects exactly 4 new calls. That proves a repeated tick in the same second sends no new text, which is a deduplication detail, not visible behaviour. If the controller pushed the same string again, the user would see no difference. So I drop both assertions rather than keep them in sync with internals.

I keep `done.wait(5000)`, because the signal must still fire. I also keep the checks on `readOuts[R::Time]`, `seekValue` and `frames == 4`. The comment on the second tick should stop claiming that no text reaches the view. Whether the `readOutCalls` counter in the fake view, or the signal's argument, becomes unused still needs a look.